Files saved as UTF-16 with a byte-order mark are scanned as raw bytes today. An ordinary text search never matches them, and a replace cannot work on them as text. Searching should find text in these files, both on disk and inside archives. Replacing should work on them too. Users need a "Detect UTF-16" option, on by default and saved with the other settings, so they can switch this behaviour off.

Right now processFile wraps the opened input in a FileSource and passes it directly to run.scanner->scan, together with the replace hooks when run.replace is set. processMember does the same thing with an ArchiveMemberSource. Neither path looks at a byte-order mark, so a UTF-16 file reaches the scanner as interleaved bytes and an ASCII pattern cannot match. I'll put a decoding layer between the source and the scanner, keyed on run.opt.detectUtf16. For files on disk I'll use a TextScan object. It wraps the FileSource and the hooks, hands the scanner its own source() and hooks(), and calls finish() on the outcome. That way, when a replacement is made, the output can presumably be re-encoded as UTF-16. Archive members are scanned without hooks, so a plain DecodingSource is enough there.

Special operations keep using the raw input. The awkward edge case is replacement text that cannot be written back as UTF-16. When text.unwritable() reports this, I'll report kUtf16UnwritableText, mark the file Failed and stop, and I'll do that before the usual ReadError handling. Beyond this function, the option needs to be added to ProgramOptions, to SettingsStore load and save, and to a checkbox on the Search page. Tests should cover a match in a UTF-16LE and a UTF-16BE file, files with the option off, a replace round trip that keeps the encoding, an archive member, and a failing unwritable replacement.